The RTF and markup fuzz targets each build their own copy of the expected on-screen text, byte by byte, through the code page. The two copies differ only in which bytes they skip. If blank handling or code-page mapping changes, they can drift apart. The expectation should be defined once and shared by the cell text fuzz targets, so both check against the same rule.

Right now the RTF target loops over the input. It drops braces, carriage returns and newlines, turns a tab into a space, and maps every other byte with ansiToUnicode into a QString. The markup target has a near-identical loop that maps tab, CR and LF to a space. The shared part is "each byte in the code page, blanks as spaces". Since the bench header is already what these targets share, I'm putting a helper next to CellTextBench, with ansi_code_page.h included there. The fuzz targets then no longer need that header.

For RTF I don't want a special variant of the helper. I copy the text into a std::string, drop the braces and line breaks with std::erase_if, and pass the rest to the helper. Removed bytes never reach it, so only the tab-to-space rule matters for RTF, which matches the old behaviour. The RTF file needs <string> for this. The markup branch becomes a single check. The fuzzers' pass/fail conditions must stay exactly as they were.